The file commands can only learn the selected category and the current note through callbacks the main window supplies. That makes them awkward to reuse and to test. They should read both from the session and its note store, and announce load, save and close as events others can listen to.

Today FileCommands takes a FileCommandHooks struct. SaveLastCategory asks its selectedCategoryPath and currentNoteId callbacks for what to record when a file closes. The main window wires those to the category panel and to NoteListPanel::currentNoteId, which works out the ID from the view's current position. The test rig fakes both callbacks with plain fields. That is why the closing test sets rig.selectedCategory and rig.currentNoteId directly, and it never checks that the real state produces those values. I am moving the ID lookup onto NoteStore as currentNoteId, keeping the -1 result for a position outside the view, and NoteListPanel will delegate to it. The category comes from Session::currentCategory. The remaining hooks become Qt signals on FileCommands.

So the closing test has to build real state. It sets the session's current category to "Arbeit", shows note 0 in the view, and sets the current position to 0. It then asserts that the store reports ID 1 before closing, so a broken setup fails at that point and not later in the start-view assertions. The test should still confirm that the remembered start view carries that category and note.